When a flood of text arrives, the transcript view does far too much work. Every appended chunk makes the document's views re-lay out and repaint, and it trims old lines right away, which compacts the whole document buffer. A busy stream stalls the interface as a result. Appending should stay cheap and should not notify the views for each chunk, so the view catches up about once a frame. The tests need to keep checking the size bound and the line grouping under this new behaviour.

Right now `Transcript::append` calls `appendUntrimmed` and then `trim()`. Each call therefore inserts text and then removes the oldest lines past the bound. The document layout also signals its views after every edit. I want `append` to do only the insertion, with the layout's signals blocked and the edit wrapped in an edit block. Trimming becomes a separate step, and a new `release()` emits `documentSizeChanged` and `update` once for everything that was held. That puts the work of relaying out and repainting at one point that the caller controls. I'd rather have explicit steps than keep a combined `append` that trims each time, because removing text compacts the whole buffer, and the caller should decide how often that happens.

Because `append` no longer trims, the tests that check the bound must call `trim()` themselves. In `chatLinesAreGroupedAndBounded` that means one call after the big stream and another after the run of `maxCharacters` newlines. In `oldestLinesGoPastTheCharacterBound` it means a call after each appended line, which keeps the old per-line trimming so the check that whole lines are dropped still holds. The assertions about `characterCount()` against `maxCharacters` and `keptCharacters` can stay as they are.

`PacedView` currently scrolls on the pacer's `shown` signal with a lambda that moves the cursor to the end. With the views held until release, moving the cursor may not be enough to follow new text. So the view should go through `TranscriptView::followReceived` instead, which is probably meant to release and then scroll; I still need to check what it does. A test should show that the view ends up at the bottom after held appends.